Two copies of the same JSON nesting-depth scanner exist: one in storage (nests_deeper_than), one in the shell's page-message parser (max_depth). The duplicates can drift apart. Both places should share one implementation, so the depth limits behave identically and are tested once.

Storage's nests_deeper_than and the shell's max_depth do the same thing. Each walks the text and counts brackets and braces outside strings, skipping the character after a backslash inside a string. Storage stops early once the depth passes the limit. Shell computes the deepest level and then compares it with kMaxDepth. The early-return form covers both callers, because "max_depth > kMaxDepth" means the same as "nests deeper than kMaxDepth". So I am moving one function into a common header, json_nesting.h, as common::json_nests_deeper_than. Storage's parse_json and save_article will call it, and so will the shell. The declaration comes out of the storage header.

The storage test table checked exact boundaries. Each row must not exceed its own depth and, when that depth is above zero, must exceed depth minus one. The rows cover brackets inside strings, escaped quotes and a scalar at depth 0. Those checks now belong beside the shared function, so I am dropping them from the storage test. I am keeping the kMaxNesting parse_json cases, which still pin down how storage uses it.